The reply router has a single name, `Take`, for every way a reply can enter it. It covers a raw datagram, a datagram inside a received batch, cells already read as views, cells held as owned strings, and, privately, a reply kind with its cells. At the call sites, in the controller and across the tests, you cannot tell which path a call takes without working through overload resolution. Calls like `Take(x, {})` and `Take(batch, 0)` read almost the same. I want each entry point to say what it accepts, with behaviour unchanged.

Today `ReplyRouter` has four public `Take` overloads and a fifth private one. `Take(string_view, DatagramOrigin)` reads a datagram under the current judging. `Take(const DatagramBatch&, size_t)` reuses the receiving thread's reading when `batch.Judged()` matches `m_judging`, and otherwise reads the datagram again. The two `Take(DeviceFamily, span<...>)` overloads upsert cells, one from views and one from owned strings. The private `Take(ReplyKind, ...)` counts drops or forwards to the family overload. Each overload calls others of the same name, so following one reply through the router means resolving overloads at every step. The call sites carry no hint either: `router.Take(c.datagram, {})` and `router.Take(batch, 0)` sit a few lines apart in the route test and look like the same call. That is the whole problem. Nothing is broken, but the names hide which road a reply takes, and the route test exists precisely to compare those roads.

I will give each entry point a name for what it takes: `TakeDatagram`, `TakeBatched`, `TakeCells`, `TakeCellStrings`, and the private `TakeReply`. I prefer this to keeping the overloads with a comment on each, because the calls themselves are what readers see. I also prefer it to collapsing everything into one entry point with a tag argument, which would only move the ambiguity into a parameter. The bodies stay as they are. Only the inner calls change, so `TakeBatched` falls back to `TakeDatagram` on a stale judging, and `TakeCellStrings` builds its views and hands them to `TakeCells`. The default `DatagramOrigin` on the owned-strings form stays, since the tests and benchmarks call it with just a family and a row.

Every caller has to move. The controller's listener handler becomes `TakeBatched`. The route and reply-router tests use `TakeDatagram` or `TakeBatched` according to the road they exercise. The shown-rows and device-list-model tests use `TakeCellStrings`. I will go over the benchmarks and anything else that calls `Take` on the router, because any call left behind stops compiling. That at least makes a missed site easy to find. While I am in the header I will sort its includes and use `SlotOf` in place of the private `Slot` helper, and `SlotOf` needs a check that it is reachable there. I will drop the unused `kProduct` in the shown-rows test. I will also rename `CheckAnswerable` to `CheckAnswersCanArrive`, which says better what it checks.

No behaviour should change, so the existing tests are the check. The parameterised route test has to give the same JSON and text row counts whether a datagram is taken here, taken in a fresh batch, or taken in a batch judged under a stale instance and family. The place and fresh-search tests should pass unchanged under the new names.